The mine icon's base plate is a plain grey slab. At small sizes, probably the 20 px the other icons are tuned for, the mine looks like an ordinary dark object and does not read as a hazard. It should carry an unmistakable warning cue, such as hazard stripes on its base, so players recognise it at a glance.

Today `mine` draws a grey rounded rect at (6, 48, 48, 10) as the base. On top of it go two stroked prongs and a dark dome whose path starts at y 49, then a red light on top. At icon size the grey base merges with the dome, and nothing says "danger". Other icons are being simplified for legibility at 20 px, and this one needs a stronger signal instead. Yellow and black hazard stripes are the obvious, widely understood cue. So I make the base yellow (255, 200, 30), one pixel taller at (6, 47, 48, 11), and paint slanted INK parallelograms every 12 px across it.

To keep the stripes inside the plate's rounded corners and border, I clip to an inset rect (8, 49, 44, 7) inside save/restore. That way the clip does not leak into the feet or dome. The stripe loop starts at x 4 and its shapes run beyond the clip on purpose, so the pattern fills edge to edge with no partial-stripe gaps. Because the plate now starts at y 47, I move the dome's start point up to y 48 so it still sits on the plate. Any reference-image test for this tile will need its stored picture updated. It should check that the stripes stay within the plate.